When a YLM device's firmware is upgraded, the page reads the device's configuration first and writes it back afterwards. Today it writes back what the editors re-encode, not the bytes the device actually gave. Any value the editors cannot hold is therefore changed: a baud code outside the combo's list comes back as 0xFF, and an interval word gets rounded. After an upgrade the device should hold exactly the configuration block it held before. If the block could not be read, nothing should be written back, and a refused write should be reported.

Right now `upgrade` keeps only a flag from `read_before_upgrade`, which says whether the block arrived. `write_after_upgrade` then calls `write_eeprom`, and that rebuilds the block from the editors. The editors are lossy. A code that isn't in a combo's list, or an interval word they would round, doesn't survive the round trip. So the device's own settings get altered by the very step that is meant to preserve them. The flag is also just a bool that gets threaded through a virtual, and the 308 override duplicates the read sequence.

I'll have the read keep the bytes themselves. In `read_cfg_from_device`, when `upgrade_reading` is set, the image slice from `image_base` over `image_span` is stored in an optional member `upgrade_block`. `read_before_upgrade` clears it first. A new `write_upgrade_block` swaps the optional out, so a stale block is never written twice. It returns false when there is no block. Otherwise it writes the block with `write_cfg_block` at `image_base` and reports a refusal. `write_after_upgrade` drops its parameter and just calls that function. I'm not patching `write_eeprom` to skip the editors, because it has to keep re-encoding for normal user writes.

The 308 page needs the same treatment. Its `read_cfg_from_device` should capture the block before trying the slave list. If the list can't be read, the block still goes back alone. Its `write_after_upgrade` writes the list only after `write_upgrade_block` succeeds. To make that work I'm splitting the display of the image into `show_device_values`. A test should check that an out-of-list code and an unrounded interval come back byte-identical, and that a failed read writes nothing.